When the append-text operation rewrites a file, whether by appending text or by clearing its content, the file loses its stored hidden, system and archive marks. Users expect a file edited in place to keep these attributes.

AppendTextOperation writes the new content with WriteFileReplacing, both in the clear-content branch and after InsertAppendText. Its contract is probably like the one ReplaceFileContent documents: write a temporary file and rename it over the original. The new inode has none of the extended attributes where our hidden/system/archive bits live, so the marks vanish. The tags code already has tags_detail::ReplaceFileContent, which reads the user attributes first, calls WriteFileReplacing, then sets them again with setxattr. It does not take a reason string, though, and AppendTextOperation needs one to report failures through fail(why).

I will add an optional std::string* why to ReplaceFileContent, defaulting to nullptr so existing callers stay unchanged, and pass it through to WriteFileReplacing. Both write sites here then call it. I am reusing that helper instead of copying attributes by hand in this operation so the logic stays in one place. Restoring attributes is best effort: setxattr failures are ignored and do not fail the row. A test should set all three bits on two files, run both an append and a clear, and check that the content and the attributes survive. It should skip when the file system has no xattr support.